Every plant photo view paints its backdrop on each repaint: the hue gradient, then either the species photograph or the leaf placeholder with its shadow. Only the leaf is cached, and only inside each view, so a list or grid full of plants that look alike redoes the same work once per view. Changing the symbol scale also throws that cache away. Scrolling through many plants should stay smooth. Views that show the same hue, shape, symbol scale and species image should share one rendered backdrop. The result must look the same as painting directly.

Today `paintEvent` builds the clip path and fills it with `backdropGradient(m_species.hue, layoutDirection())`. It then draws the species image through `scaledForFrame` and `Painting::drawImageFilled`, or it clips and calls `paintPlaceholder`. That function keeps a per-view `QPixmap` of the leaf and rebuilds it whenever the frame size or pixel ratio changes, and `setSymbolScale` clears it. So the gradient fill and the photo blit run on every repaint. The only cached piece is the placeholder, and it lives in each view, so identical views each pay for it.

The Painting helpers now have `drawCached`. It renders a layer once into a `QPixmapCache` entry keyed by a caller string plus size and device pixel ratio, then blits it pixel for pixel. When the painter's transform is not a plain, pixel-aligned scale at the device ratio, it falls back to painting directly. I want to move the whole backdrop into one such layer with a new `paintBackdrop(painter, clip)`, and drop `m_placeholder`, `m_placeholderOrigin`, `m_placeholderFrame`, `m_placeholderRatio` and the reset in `setSymbolScale`. I could keep the per-view pixmap and add the gradient to it, but that would still duplicate work across views and keep its hand-written invalidation. A shared key makes invalidation a matter of the key's contents.

The key has to cover everything the layer depends on. That is the hue, written at 17 significant digits so close hues don't collide, the layout direction, `m_radius` and `m_corners` for the clip shape, and the symbol scale at the same precision. The species image goes in by its `cacheKey()`, or 0 when there is none. `drawCached` adds size and pixel ratio itself. The layer is drawn at `rect()`, whose origin is the view's origin, so the clip path in view coordinates fits the layer without translation. Inside the callback I apply high quality, fill the gradient, and either draw the scaled species image or clip and render the placeholder. The placeholder takes its ratio from `p.device()->devicePixelRatioF()`, because on the fallback path the painter is the widget's and not the cache image's. If any other state affects the backdrop, it has to join the key, so I should check for that.

A test should show that the cached layer matches direct painting, at whole-pixel and fractional origins and at ratios 1, 1.25 and 2. It should also show that two different inputs don't get each other's pixmap. The rounded-rect test for `drawRoundedRect` covers this pattern for the shared helper. For this view I'd at least check that changing the hue, symbol scale or image changes the painted result.